When the window opens, the device table cuts off text. Columns share the width evenly and are not sized to what they hold, so MAC and IP addresses in particular are truncated. Every column should be wide enough for its header and cell contents at the initial window size, with no manual resizing.

Right now setupTable gives every header section of the table the Stretch mode and then overrides only column 0 (device name) with ResizeToContents. Stretch divides whatever width the table has among the nine remaining columns, no matter how much their text needs. Columns holding long strings, such as the physical address, IP address, subnet mask and gateway, end up narrower than their contents at the starting window size and get truncated. I plan to give every column ResizeToContents and turn on setStretchLastSection, so the final column (status) takes up any leftover space and the table still fills its viewport. The other option is to keep Stretch and set minimum widths per column, but that means guessing pixel sizes and tracking font changes.

The current test checks the resize modes one by one, so it needs to change. It should instead pin down the behaviour that matters. For each column, the section size must be at least the larger of the header's sectionSizeHint and the horizontalAdvance of every cell's text. Resizing probably happens after layout, so the check should retry, and it needs at least one row to mean anything.